Exact reading rejects many ordinary configuration files today. A file counts as not read exactly as soon as it holds a section name like "[General]", a note such as "; a note", stray words, or an indented comment, even though none of these holds anything a caller reads. A file that comments out an entry with an indented "#", such as "  # proxy = ...", is not handled sensibly either. Such files should count as read exactly, with these lines dropped on rewrite and commented-out entries written back as comments. Anything that would truly be lost or changed must still be refused.

Today Parse treats a NoEntry line as exact only if it is blank. Any line without an "=" that holds words therefore makes ParseWholeText return false. That covers section headers, semicolon notes and indented comments, which are NoEntry because their first character is not "#". A Comment line, by contrast, is exact unless it holds a zero character or a lone CR. Both kinds hold nothing a caller reads, and a rewrite drops both, so I want them judged the same way. The zero and lone CR check must stay, because such characters outside a value in double quotes are still a reason against exactness.

The harder case is an entry commented out with a "#" that is not the line's first character. ReadLine takes it as an entry whose key begins with "#". At the moment it goes through EntryIsReadExactly like any other entry. SaveToText is to write such keys as comment lines, which read back as no entry, so that check is the wrong one. No caller asks for these keys, so their key and value need not survive. What matters is that nothing from other lines went into them. I'll add a small IsCommentedOut test and a separate check for these entries. Their token must not contain a line end, only blanks and perhaps a comment may follow the value, and the whole line must hold no zero or lone CR. I check the whole line, not just the key, because the entry is dropped anyway. That is why a zero inside its quotes still counts against it. A line like "  # set a=1 to enable" stays refused: the bare value "1" is followed by words a rewrite would lose.

While working through this I found a gap in EntryIsReadExactly itself. A quoted value that spans a line end may really be a value whose closing quote is missing. It then runs on to the opening quote of a later line's value, and what follows looks like a comment but is that later line's value. So for a multi-line quoted value I allow only blanks and tabs afterwards, not a "#" comment. A one-line value keeps the comment allowance. I'll compute oneLine once and use it both for the unquoted-value rule and for commentAllowed.

ReadsBackAsWritten compares a reparse of SaveToText with TreeStore. Now that commented-out entries become comments, the reread store will lack them. I'll copy the store, erase the keys that begin with "#", and compare against that. This needs std::next, hence the iterator include.

The fuzz harness needs a way to ask whether FormatEntry's line for one key and stored text reads back as exactly that single entry. So I'll add a static CarriesEntry that parses the formatted entry and compares the result with a one-entry Store. The header comment for ParseWholeText needs rewriting to list the new rules, and SaveToText's comment needs to say how it writes commented-out keys. The NoEntry enum comment should mention notes and section names.

Tests should pin down several cases. Stray words, a bare key at the end, indented comments and a section header with a note over CRLF should now be exact. A NoEntry line with a zero, or a lone CR before an entry, should not. Commented-out entries should be exact when followed by blanks or a comment, or when bracketed. They should be refused with trailing words, with a multi-line value, or with a zero in quotes. A multi-line quoted value followed by blanks and a tab should still be exact. The round-trip checks must leave the commented-out entries out of what they expect.